Moving a lesson in the timetable can silently overwrite a change that another program made to the same file meanwhile. The move updates the lesson by id alone, wherever it now stands. A move should change the lesson only if it still sits in the slot the control showed; otherwise it should write nothing and report that.

Right now MoveLesson runs "update kcb set 星期 = ?, 课节 = ? where id = ?". It returns the rows changed, and 0 only means the lesson is gone. If another program has moved the lesson since the control read it, the move still succeeds. It can then put the lesson somewhere the analysis never checked, which may double-book a class or a teacher. I want the update itself to carry the expected position. So MoveLesson takes fromWeekday and fromPeriod and adds "and 星期 = ? and 课节 = ?" to the where clause. A return of 0 then covers both "gone" and "no longer in that slot". Checking in the same statement avoids a separate read-then-write.

The header declaration and its comment need the new parameters and the wider meaning of 0. The callers in the adjustment control's writes must pass the shown slot and turn 0 into the changed-elsewhere refusal inside their transaction. Tests should cover two cases. A lesson moved behind the control's back must stay where the other program put it. An ordinary move must still land in its new slot with no double booking.